The accuracy summary printed against ground truth gives a single range and Doppler RMS for all kept points. That hides a known weakness. Points whose partner frequency comes from a neighbouring ramp can pair across an object edge with the surface behind a moving target. The report should show own-ramp pairs and neighbour-ramp pairs separately, including worst-case errors for the latter, so this failure mode can be seen.

Right now the program prints the overall kept fraction and the range, Doppler and moving-target Doppler RMS from the truth comparison. The comparison already keeps per-method errors in by_method, but nothing combines groups of methods. I'll add a helper on the comparison, for_methods, that takes an initializer list of method ids. It sums points, the squared-error sums and the moving counts, takes the max of the worst values, and skips ids that have no entry. I group methods 10, 11 and 12 as own-ramp pairing and 13 and 14 as borrowed from a neighbour. I'm relying on those ids meaning what I think, so I should check that against where methods are assigned.

For own-ramp pairs I print their share of matched points, guarding matched being zero. For neighbour pairs I print the raw count plus worst range and worst Doppler, because the edge mismatch shows up as outliers more than as RMS. An empty group has to print zeros, which depends on the RMS helpers on the per-method error struct guarding zero counts, as the comparison's own helpers do. That still needs a look. A test should confirm that summing over every method reproduces the overall totals.